A numeric option read from a table and then saved into a project does not survive the round trip. Reading 0.73 gives a value that is saved as 0.7300000000000001. Options should be read exactly, so that the saved project holds the number the user typed and reads back as the same double.

In parseOptions, the number lambda sets the option to whatever batch::readNumber returns for the cell. That reader is evidently not correctly rounded, because 0.73 lands one ulp away from the nearest double. A project writes each option as its shortest text, so the ulp error shows up in the file as 0.7300000000000001. I'd rather not rewrite readNumber itself. It is shared with the table-reading code, and I can't yet say what else relies on its exact behaviour, so that needs a look first. Instead, readNumber stays the judge of whether the cell is a number at all, and its error message stays as it is.

Only when readNumber accepts the cell do I build a normalized copy: the trimmed cell, with a decimal comma turned into a point and spaces, tabs and '+' dropped. I read that copy with std::from_chars. If the parse succeeds and uses up the whole text, its value replaces readNumber's. Otherwise readNumber's value stays. That covers underflow, which from_chars refuses but which is simply zero, and any spelling readNumber accepts that from_chars does not. A test should pin down that 0.73 reads as exactly 0.73 and round-trips through a project bit for bit, that a comma decimal and a leading '+' work, and that an underflowing value still reads as zero.